Every form builds its controls the same way. It creates the widget with the form as parent, sets its object name, then places it in twips, and it does this in three separate statements per control. The repetition makes the constructors long. It is easy to forget the object name or the placement, and it has led to per-file helpers such as makeButton and menuButton that each redo the same job a little differently. I want each control on the forms (line edits, buttons, list widgets, labels) to be declared in one place with its name, twip geometry and optional caption. Names, captions, positions and behaviour must stay exactly as they are.

In FrmLrcMake_1 the constructor news up TxtFile, CmdBrowse, CmdNext and CmdExit with `this` as parent, calls setObjectName with the same string literal, and then calls placeTwips with left, top, width and height. The other forms follow the same pattern. FrmSrt_1 wraps it in a local makeButton, FrmMain has menuButton, and FrmLrcMake_2 has its own makeButton and makeLabel. The cause is that Form offers placement but no single construction step, so every file adds its own.

I'll route all of these through a templated Form::addControl<T>(name, l, t, w, h, caption). It constructs T with the form as parent, sets the object name and places it, and passes the caption on when one is given. A template is better than extending one of the existing helpers, because the controls here are QLineEdit, QPushButton, WrapButton, QListWidget and QLabel, and the helpers are tied to one type each. The local helpers change to take a Form* and call addControl, so they keep only their styling: the Song font, the stylesheet and setLabelLook. addControl has to be public for those free functions to call it.

Some edge cases need care. QLineEdit takes its initial text as a constructor argument, so TxtStatus keeps "none". Controls without a caption, such as TxtFile and ListLrc, must start empty. Font and style calls that follow creation stay where they are. Tab order and connect calls depend only on the pointers, so they are unaffected. MediaPlayer1 is not a plain widget and stays placed by hand.

A test should open each form and check, for every control, that findChild by object name returns the right type with the expected geometry and caption. That proves nothing moved or was renamed.